The expected-failure check in the fingerprint code compares failure codes against fixed macOS errno numbers. Metadata failures now carry the platform's own errno, so some expected failures, such as a vanished attribute or an item that changed, would be misclassified. The check must recognize them again.

Today isExpectedFailure accepts 22, 27, 70 and 93, which are the macOS numbers for a non-UTF-8 name, a value beyond a bound, a change, and a vanished attribute (ENODATA). That only held while MetadataFailure carried macOS codes. The attribute and digest code now raise failures through failWith and failOnError with platform errno values such as ESTALE and EFBIG, and the ACL results map to EINVAL and ESTALE. On Linux, ESTALE and ENODATA probably have different numbers from macOS, so a changed item or a vanished attribute would stop counting as expected. EINVAL and EFBIG likely match by coincidence, but I don't want to rely on that.

I'll compare against the named constants EINVAL, EFBIG, ESTALE and ENODATA rather than swap in other literals, so the check follows whatever errno the failure carries. The include also moves from fileops to filestate, where metadata_failure.h now lives. The translation to macOS numbers probably happens only at reporting, and that still needs a look. A test should show that a vanished attribute and a mid-read change are each treated as expected.